The OpenVehicleRecordset benchmark compares opening the current employee's vehicle recordset against a plain SQLite query of the same vehicles, with a limit of 2x. Its per-sample ratios are far too noisy to trust. One opening is so short that ordinary system jitter on either side dominates, and single samples swing wildly even though the median stays steady. The first timed opening also carries one-time setup that later openings reuse. I want this case to produce stable, meaningful ratios against its 2x limit, like the other cases, and the header comment should say how it is measured.

Right now each benchmark iteration calls ratio.Run once. One side is a single OpenVehicleRecordset(). The other is a single inline plain query: prepare, step and ReadRow each row while counting rows, then finalize. An opening takes on the order of tens of microseconds. That is about what an interrupt or a page fault adds to either side at random, so one sample can land far below or far above the real ratio while the median holds still. The first timed opening is also special. It prepares the statements the engine keeps and describes the table's columns, and every later opening reuses that work. So the very first sample is skewed too.

My fix is to batch. Each sample runs 20 openings on one side and 20 plain queries on the other. That spreads any one disturbance across the whole batch, and it does not change what is compared. I will move the plain query into a local lambda so it can be looped. Before the timed loop I will call OpenVehicleRecordset() and the plain query once each, so the one-time costs stay out of every sample. I could instead raise the iteration count or look only at the median. But the min and max would still be reported, and they are the values that swing, so batching is the better choice. The plain side still resets rows on each call, so rows ends up as the count from one query. The check that rsVehicle->RecordCount() equals rows, with rows nonzero, keeps working as before.

ratio.Report must now take kBatch, presumably so that any per-opening figures it reports are divided back down. I still need to check how Report uses that argument. The header comment for OpenVehicleRecordset should also mention the 20 openings per sample. As a check, the reported min/max spread should narrow around an unchanged median, and the vehicles counter should keep its value.